Some lines in the preset-file tests run past the project's column limit, as does much of the nearby test and source code. One `EXPECT_EQ` on a refused bad value is an example. The goal is to bring these lines within the limit so the formatter's check passes and later diffs stay clean, without changing any test's behaviour.

The `SyntaxAndOptionErrorsNameThePresetAndLine` test checks that a preset with `g=many` is refused with a message naming the file and the parsed key and value. That assertion sits on a single line that is too long for the configured width. The other assertions in the same test already break after the first argument and indent the expected string under the opening parenthesis. So I am wrapping this one the same way, and I am not restructuring the test or adding a helper variable. The expected text stays byte-for-byte identical, including the escaped quotes, so the check itself does not change.

The other test and source files have the same problem: single-line loops, long ternaries and long `Fmt` calls. They need the same mechanical wrapping. In one place an over-split `ASSERT_EQ` now fits and is joined back onto one line. Nothing new needs a test. The existing suite passing unchanged is the check.